When the core plugin library fails to load, any call the application makes on its channel hangs, sitting in the buffer for a handler that never arrives. Such calls should fail right away, the way a missing plugin does, so the app can react instead of waiting forever. Calls already queued should fail the same way. A plugin that registers later should still work.

Today `dispatch` looks up a handler for the message's channel. If there is none, or earlier messages for that channel are still waiting, it queues the message in `ep.buffered`, up to `kMaxBufferedPerChannel`. That is right for a plugin that registers late, but when `loadPlugin` fails nothing will ever drain that buffer, so replies never come. I'll add a per-runtime set of unserved channels and have the plugin-loading code mark the core channel after a failed load. Dispatch toward the plugin side with no handler then answers at once with an empty reply. Method channels presumably read an empty reply as "not implemented", which is what a missing plugin looks like.

Marking also has to flush anything already buffered on that channel with empty replies, unless a handler already exists. The early return in dispatch only applies when there is no handler, so a plugin that sets a handler later serves normally. I keep this to the plugin side only. Tests should check that new and already-buffered calls get empty replies, and that a late handler still receives messages.